The sequence and convert commands each carry their own copy of the --origin handling: parse the origin, subtract it from the electrodes, and record a comment. The copies can drift apart. Both commands should treat --origin identically, with the same error when it is wrong.

In PointsOf, once the electrodes are read or laid out at `options.spacing`, a non-empty `options.origin` goes through `exchange::OriginOf`. On failure that throws `CommandFailure` with "--origin: " plus the problem and "Nothing was written." On success it calls `SubtractOrigin` and appends `OriginComment` to `comments`. Convert has the same block word for word. Both sit above the exchange layer, which already owns `OriginOf`, `SubtractOrigin` and `OriginComment`. So I move the whole step into exchange as one `ApplyOrigin(option, electrodes, comments)` and call it from both commands, rather than keeping a shared helper in one of them.

Exchange should not depend on the command layer's `CommandFailure`, so the helper throws `rtl::EConvertError`. Its message drops the final period. I still need to check that the commands catch and report `EConvertError` the same way they report `CommandFailure`, and that the message reads right once it is printed. The order here stays the same: the origin is applied before `SingleMoves` checks the program. An empty option must still leave the electrodes and comments alone. Tests should cover a bad --origin in each command (same message, no output file), a valid origin (coordinates shifted and the comment written), and no --origin (no comment).